The type that describes an ISO image before it is written is called TIsoSpec, and WriteIsoImage takes it as a parameter named spec. The name reads like a specification or a test spec. It does not say what the struct holds: the volume id, the ISO level, the folder names in data order, and the files with their folders, listed in the order their data is placed. Please rename it to something that says it is the image's layout, and use the new name everywhere it appears. Behaviour must not change.

Today WriteIsoImage takes a const TIsoSpec& named spec. It reads VolumeId for iso_image_new and iso_image_set_volume_id. It creates one directory under the root for each entry in Folders, adds Files by falling weight so the first file gets the highest, and passes Level to iso_write_opts_set_iso_level. The struct's own comment says Folders are "in the order their data goes". So what it really describes is where things go in the image and in what order, not a spec to check against. I want the type name to say that: TIsoLayout, with the parameter called layout.

This is a pure rename. I am not moving fields or changing their meaning. The function body keeps its logic, and only spec. becomes layout.. The nested file type becomes TIsoLayout::TFile in the loop. The header declaration changes the same way, and so does the struct. The one caller I know of is WriteDiscImage. There the local TIsoSpec spec becomes TIsoLayout layout. It fills Level from check.Profile.IsoLevel, VolumeId, Folders and Files as before, and it passes layout to WriteIsoImage. I still need to grep the project for any other use of TIsoSpec, such as tests or tools, so the build does not break. I will not keep an alias for the old name, because a leftover alias would keep the confusing name alive.

I am also doing some nearby cleanup at the same time. The quiet user port moves into its own header, core/QuietPort.h. The batch plan then stops defining its own silent port and uses TQuietPort with an ostream that has no buffer, so nothing is printed. That keeps the old behaviour of showing nothing. For tests, nothing new is needed for the rename. The existing image round-trip tests should compile against TIsoLayout and produce the same images with the same volume id, level, folder order and file order. If they pass unchanged, the rename is pinned down.